In the settings dialog the "Nummern mit Nullen auffüllen" box accepts whatever range its generic spin box allows, not the amount of zero-fill that renaming actually supports. The slide-show interval limits are also kept separately from the viewer's own 1 to 90 seconds, so the two can drift apart. The dialog should offer exactly what renaming and the viewer accept.

Today `edZeros` comes straight from `MakeSpin` and keeps whatever range that helper sets by default. The rename rule has its own maximum zero-fill, so the dialog can probably store a value the rule then cuts down or mishandles. I will include the rename rule header and give `edZeros` a range from 0 up to the rule's maximum, so the rule stays the only source of that limit. The slide interval has a similar problem. The options logic declares its own `kMinSlideSeconds` and `kMaxSlideSeconds` and clamps with them, while the viewer's `SlideShowSeconds` holds the real 1 to 90 rule. I am dropping those constants and sending both conversions through `SlideShowSeconds`. Because the constants go away, the dialog's `edDiaShowIntervall` takes 1 and 90 directly, matching the viewer's limits that the header comment now names.

`SlideIntervalFromSeconds` has one edge. A huge double cannot be cast to an integer safely, so I first clamp it to -1..1000 and then cast. Outside the valid range only the side matters. Tests should check that the spin box's maximum equals the rule's maximum, that huge and negative seconds land on 90 and 1, and that fractions are cut off.